Today the printed report and print preview get their rows by going through the program's child windows, either the open ones or ones created just for printing. That ties printing to the windows: the channel table has to produce report rows, and printing creates widgets the user never sees. The report should build its content from the radio data and the language texts by itself. Print and preview from the main window should work as before.

Right now the main window's command table hands PrintReport a set of three callbacks built by ReportSources. Each callback fetches or creates a child window through ChildWindow: TfInfoMsg, TfBFunSet and TfChInfo. The report then asks those windows for their rows. TfChInfo carries an AddReportRows method for this, and a test builds a table that is never shown just to check those rows. So printing depends on widgets, and the channel section's column titles and choice texts live only in the widget's own tables (DesignedColumns, the combo items). I want the report to stand apart from the windows. It should read the same designed texts, including any language-file overrides, from a shared source. That is why the channel table is moving to DesignedChannelTexts for its titles, widths, alignments and combo choices.

In this file the change is small. The include moves to the report's new print subfolder, ReportSources goes away, and Print and PrintPreview call PrintReport with only the parent and the preview flag. The old lambdas capture the main frame by reference. With the callbacks gone, nothing in here keeps window lifetimes tied to printing. The report-rows test on the channel table goes too. It should come back as a test on the report side, checking that a channel section like the one for channel 3 comes out with the same rows when no window has ever been opened.